The RTF writer exports every list level with a fixed hanging indent, ignores a list's start number and number format beyond a few styles, and drops character properties for non-Western scripts, such as complex-script size and weight and the East Asian font. Files written from a document should keep these, so that other word processors lay lists out where Qt placed them and show non-Latin text properly.

Right now the writer's header gives each of the nine list levels "\fi-360\li" at 720 twips times one more than the level, always starts at 1, and maps styles through a local numberFormat switch. Paragraph properties are cached per format index alone. That cache can't work once a block's indent depends on whether Qt's layout placed its list (40 units a level, with 24 units of label room). The same block format then needs different output depending on the list. So I'm keying m_blockProperties by a qint64 that combines the format index and qtListIndent, with -1 for blocks outside such a list. Lists flagged ListAtFileIndents already carry file indents and need no Qt offset.

In collect() I record the first item's first-line and left indents in twips per list, as a QPoint, in m_listIndents alongside m_listOrder. The header uses that pair only at the list's own level and keeps the default hanging indent at the other levels. The number format moves to RtfNumberFormat, and levelstartat takes ListStart. Runs that contain non-Western letters get an extra scriptProperties chunk. Tests should round-trip list label positions, start numbers and script-specific fonts through the reader.